Rows whose category gives an empty file name get no text export at all. Their pages now live in the task folder itself, but the text export still skips them, so their articles are missing from the export. Their text files should go straight into the export folder, just as their pages sit in the task folder. A text file kept there must never take the name of a category's folder or of any combined "all….txt" file. That includes the empty-named category's own "all.txt".

Today ExportText gets each row's folder name from table.CategoryFileName and skips the row when IsSafePathComponent rejects it. An empty name fails that check, so these rows get no per-article text file and never reach the combined-file step that follows. Elsewhere the empty-named category is now mapped to the task folder: CategoryFolder returns TaskFolder, and ArticleFile refuses links that would collide there. The text export should follow the same rule. So I let an empty cat through. Its categoryFolder becomes exportFolder.path() rather than filePath of an empty name, and every other unsafe name is still skipped.

Putting texts in the export folder means they now share it with each category's folder and each "all" + cat + ".txt" file. The empty category's own combined file is plain "all.txt". A text name such as "allfoo.txt", where foo is a category's file name, or "all.txt" would clash, and so would a text name matching a category folder name. For that I add a small helper that reuses ArticleTable::IsCategoryFileName, which ignores letter case. It treats a text name as taken when it is itself a category file name. It also treats it as taken when, case-folded, it starts with "all" and ends with ".txt" and the part between is empty or is a category file name. When the name is taken, textPath is left empty. HtmlToText probably still returns the text without writing a file, so the article still counts and still goes into the combined file.

Text files in named categories stay exactly as they are, because the new check only applies when cat is empty. A test should cover several cases. An empty-category row should get its text in the export folder. Titles "all", "allX" where X is a category, and a title whose text name equals a category's folder name should all be left unwritten, in any letter case. A near miss that names no category should still be written.